Each driver that loads a maker library (the Perto check printer, the DCVT32 check digit, the keyboards) writes its own code to bind the library's entry points, and its own code to clear them again on failure or stop. The check printer keeps a separate list of globals to null that must be kept in step with the binding list by hand. These drivers should share one way of binding and clearing entry points, so that a missed global cannot happen and the behaviour is the same across drivers.

Today the check printer driver has two hand-written helpers. BindAll chains four platform::Bind calls (IniComm, EndComm, EnvComm and RecComm into IniciaImpChq, FinalizaImpChq, EnviaComImpChq and RespostaImpChq). ClearEntryPoints nulls the same four globals, and it runs both when binding fails in StartImpCheque and in StopImpCheque. The globals appear twice, so adding or renaming an entry point means editing two places that only agree by care. The check digit and keyboard drivers each solve the same problem their own way. I will replace both helpers with one constant table of name and global pairs, handed to shared drivers::BindAll and drivers::ClearAll from drivers/common/library.h. The same table is then the single source for binding and clearing.

On a failed bind in StartImpCheque I no longer call a clear step myself. This relies on drivers::BindAll leaving no half-bound globals when it fails, and I need to check that the shared helper really does this, since one of the four lookups can fail after earlier ones succeed. Freeing the library and resetting the handle stay as they are. StopImpCheque still frees the library only when ImpChequeOk is set, then clears through the table. A test should pin down that after a failed bind or after a stop all four globals are null, and that a normal start still binds all four.